The tests for the "what is possible" notice also check the solver's count of rows that could still be hidden. They do this with their own brute-force scorer and two count tests, one against random games and one for markers no row can earn. That checking belongs with the solver's own tests, not with the notice's. Keeping it here duplicates coverage and couples the notice's tests to counting internals. The notice's tests should cover only what is theirs: the Polish wording of the notice and the contradiction of a row that cannot be hidden. Their header comment should say so.

Right now this test file opens with a comment listing three concerns. They are the count of hidden rows against a brute-force count, the Polish of the notice, and the contradiction of a row that cannot be hidden. To back the first concern, the anonymous namespace holds a Score helper and a BruteForceCount helper. Score builds a scratch GameState with the settings, the hidden row and a single guess in plansza. It then asks CountExactMatches and CountColourOnlyMatches for the markers. BruteForceCount walks every digit combination, filters out rows with repeated colours when repeatsAllowed is false, and keeps the rows whose scores match every checked row. Two tests use these helpers. CountAgreesWithTryingEveryRow runs six boards with a linear-congruential random source, four games each, and zero to three checked rows. MarkersNoRowCanEarnLeaveNothing checks that impossible markers, three exact plus one colour-only and four exact plus one colour-only on a four-field board, give zero.

The trouble is ownership. CountPossibleRows is the solver's function. Its correctness against exhaustive enumeration is a property of the solver, not of how the notice is phrased. The task says the count is tested alongside the solver. Keeping a second copy here means two brute-force oracles that can drift apart. It also means this file pulls in scoring internals it does not otherwise need.

So I am removing both helpers and both count tests from this file. I am also rewriting the opening comment so it lists only the Polish of the notice and the contradiction of a row that cannot be hidden. It will add a parenthetical saying the count itself belongs to the solver and is tested with it. That keeps the intent visible to the next reader. I considered leaving a thin smoke test of CountPossibleRows here. But any count assertion in this file is the same duplication, so I am dropping them all. The remaining tests, starting with TheCountIsSaidInPolish, stay as they are.

I still need to confirm that the solver's own tests cover everything these two tests covered. That means random games on boards with and without repeats, the case of no checked rows where every row that can be hidden counts, and markers that no row can earn. If any of that is missing there, it should be moved there rather than lost. That work is probably part of this same change in the solver's test file, but I will check rather than assume.

Once the helpers are gone, some includes may be left unused. The cstdint include is still there, and it is unclear whether the remaining tests use fixed-width types. The helpers also used std::pair, std::vector, ScoredRow, MakeRow and GameState. MakeRow and ScoredRow are probably still used by the contradiction test, since tests/support/Rows.h stays included. I will review each include against what the surviving tests actually reference before trimming anything. The build system probably needs no change, because no file is added or renamed.

What should be pinned down afterwards is narrow. This file should still verify the exact Polish phrasing of the notice for the counts it chooses, including any plural forms it covers. It should also verify that a row that cannot be hidden is reported as a contradiction. The cross-check of CountPossibleRows against exhaustive enumeration must exist exactly once, in the solver's tests. There it can grow larger boards or more checked rows without touching the notice's tests.